A device instance's actor-variant use counts can be read on a run's thread while the editing thread changes them. A device plug-in calling getActorVariantGlobalUseCount from the run's thread can overlap with units being placed or removed, or with dynamic variants being added, removed, reinserted or renamed. That is a data race on the use-count table and the total, and the thread sanitizer build reports it. The read can see a torn map or a wrong value. Reading the counts during a run must be well-defined, and editing must keep working without deadlocks.

Right now `useCounts_` (a map from variant name to count) and `useCount_` (the total) on the top-level DeviceInstance have no synchronization. The editing thread writes them in several places. `incrementActorVariantGlobalUseCount` and `decrementActorVariantGlobalUseCount` change the entry and the total on `*topLevel_`. `addDynamicActorVariant` and `reinsertDynamicActorVariant` insert zero entries, `removeDynamicActorVariant` erases the entry, and `renameDynamicActorVariant` moves the count from the old key to the new one. On the other side, `getActorVariantGlobalUseCount`, which is reachable through the plug-in's `DeviceCallback`, does a `find` on the map from the run's thread. `isActorVariantInUse` does a second, duplicated lookup. Because a `std::map` insert or erase can rebalance the tree while another thread walks it, this is a real race and not just a possibly stale number.

My fix is a dedicated `mutable std::mutex useCountsMutex_` that guards only the table and the total. I am not using the existing instance lock. The nearby lock-order test shows that a unit's variant counts its use at the instance during the unit's own notification, while another thread may hold the instance lock and reach for units. Taking the instance lock inside increment or decrement would bring back exactly the wait the two threads must avoid. So the new mutex has to be a leaf lock, and no call may happen while it is held. That is also why increment and decrement copy the new total into a local variable under the lock and call `top.notify(roles::ActorVariantUseCount, …)` only after releasing it. Notifying under the lock could re-enter code that reads the counts and deadlock on a non-recursive mutex. The `hidden_` loop over parents stays outside the lock as it is now. I'll document the "held for no call" rule next to the member in the header.

To avoid repeating the locked lookup, I'll add a private `globalUseCountOf(name)` that returns -1 when the name is absent. `getActorVariantGlobalUseCount` keeps its null check, which returns -1, and then delegates to it. `isActorVariantInUse` can use `globalUseCountOf(name) > 0` for its first check. The old check treated a missing entry and a zero count the same, and since -1 is not greater than zero, the behaviour stays the same. Whichever instance `isActorVariantInUse` runs on, it reads that instance's own table, as before, and the loop over `boundVariants_` for subdevices is unchanged.

Edge cases: in decrement, the early return for a missing or non-positive entry now happens inside the locked block. The lock_guard releases on return and no notification is sent, which matches the current behaviour. Rename has to do the find, erase and insert under a single lock so that a reader never sees the count missing under both names. In reinsert, the lock only needs to cover the single assignment to `useCounts_`. I'm leaving `offeredVariants_` and the other bookkeeping as they are. Whether `getUseCount` or other readers also touch `useCounts_` off the editing thread still needs a look.

The header needs `<mutex>` included, along with the new member and the helper declaration. Adding a mutex member makes DeviceInstance non-copyable. Probably nothing copies it, but that needs checking.

The test should start a worker that plays the run's thread and polls `getActorVariantGlobalUseCount("Adder")` through the `DeviceCallback` interface, while the main thread places twenty Adder units and removes every even-numbered one. Under the thread sanitizer this reproduces the race. It should also check that the worker finishes within a timeout, so a deadlock shows up as a failure. Finally, the highest value seen should be at most ten, and the final count should be exactly ten.